The screenshot tool captures the configuration, counter, traffic monitor and link-test windows, but not the image history or the serial ports window. Both are missing from the documentation images. It should also produce a picture of each. The history should show every read made earlier in the session, with the latest one first and selected. The ports window should be wide enough to read, with COM3 (the port leading to the simulated board) selected. Without these, the screenshots only cover part of the workflow and readers cannot see what these two windows look like.

The tool drives the main window through a fixed scenario. It opens each frame with `trigger` and `frameOf`, presses buttons with `click` (which logs to stderr and bumps `failures` when a button is missing), waits with `settle`, and writes each frame with `save`. Whenever it needs a widget inside a frame, it repeats the same guarded lookup: `window ? window->findChild<...>(name) : nullptr`. The pattern appears for the `QPushButton` in `click`, the `SEL_COM` combo box and the `lignes` table view in the traffic monitor, while `but_demarrer` is looked up again on `test` without the guard.

The two new captures each need one more lookup of this kind: a tree widget in the history frame and a table widget in the ports frame. Rather than paste the null-guarded `findChild` twice more, I'll add a small templated helper that takes the window and a plain C string and returns `T*` or null. I'll route all the existing lookups through it as well. A single shape keeps the null handling uniform, and every call site becomes a one-liner. Since `click` already confirms `test` exists before `but_demarrer` is looked up again, that call can use the helper without changing behaviour. For the includes, I'll swap `QTableView` for `QTableWidget` and add `QTreeWidget`. `QTableView` stays usable because the table widget header pulls it in, so the `lignes` lookup keeps working.

Placement matters. The history capture must come after the counter reads and the link test, so that "every read above" is actually in the history. So both blocks go after the link-test block and before `MENU_DETECT`. Inside `HISTORIQUE`, I'll set the current item of `LISTE_HISTORIQUE` to `topLevelItem(0)`. If the list were empty, that returns null and `setCurrentItem(nullptr)` just clears the selection, so that case is harmless. For `PORTS_SERIE`, I'll resize the frame to 900 by 460 so the columns are readable, then select row 2 of `TABLE_COM`. That index assumes COM3 is the third row, which probably holds if the table lists COM1 upward, but it is worth confirming against how the table is filled. Each block closes its frame afterwards, as the others do, so later frames are not hidden behind it.

Elsewhere, the menu actions and frames must carry the object names `MENU_IMAGE_HISTORIQUE`, `HISTORIQUE`, `LISTE_HISTORIQUE`, `MENU_PORTS_SERIE`, `PORTS_SERIE` and `TABLE_COM`. That still needs a look. Whatever consumes the screenshot names probably also needs `historique` and `ports-serie` added.

To check the change, run the tool and confirm that it writes the two new images, that the run reports no failures, and that the images match what the task asks for. The history should show the latest read on top and selected. The ports table should have the COM3 row highlighted, and that row should point at the simulated board's pseudo-terminal.